The agent loop and the tool argument parsing each carry their own small private helper for pulling a named field out of a JSON object: one that only accepts strings, and one that accepts any value. They differ slightly in what they check, so the safety gate, the undo snapshot, read_image response handling and the tools' text, count and flag readers can each treat odd input a little differently. I want one shared, consistent way to look up a field and a string field across these places. The aim is that they agree, with no change in behaviour for well-formed calls.

Right now the agent file has a local `string_field` that returns a json pointer only if `args` is an object and the key holds a string. Its callers then call `get_ref<const std::string&>()` or `get<std::string>()` on the result. `field_or_null` calls `object.find` directly. The read_image branch of `add_response_parts` does its own `find("inline_data")` plus an `is_object` check before using `string_field`. Over in the tools file, `find_arg` does the object check and lookup but no type check. `text_arg` then adds the string check by hand, while `count_arg` and `flag_arg` check types themselves. So there are two near-identical lookups and several hand-rolled variants, which is the real problem.

I plan to put two helpers in a shared core header. `core::json_field(obj, key)` returns a `const json*` or null, and is null when the value is not an object or the key is absent. `core::json_text_field(obj, key)` returns a `const std::string*` directly, so callers stop repeating the string extraction. Returning a pointer to the string, rather than a json pointer or an optional copy, lets `apply_safety_gate` and `snapshot_for_undo` bind a `const std::string&` without copying. It also removes the `get_ref` noise. `text_arg` still has to return an owned `std::optional<std::string>`, so it copies once from the pointer. I'm choosing this over keeping the file-local helpers and just fixing them, because the same shape is clearly wanted in at least two translation units, and one definition stops them drifting apart again.

Edge cases matter mostly around types. With a non-object `args`, both helpers should give null, which matches the old `string_field` and `find_arg`. For `field_or_null`, the old code called `find` with no object check, and I believe nlohmann's `find` already returns `end()` for non-objects, so routing it through `json_field` should keep the null result. A present key holding a non-string must give null from `json_text_field`, as `string_field` did. For read_image, I'm dropping the explicit `inline_data->is_object()` test. That only stays equivalent if `json_text_field` itself rejects a non-object, which it should by design, and I need to confirm that when I write it. `snapshot_for_undo` keeps its embedded-NUL guard, which now applies to the dereferenced string.

Beyond this file, the tools file should drop `find_arg` and switch `text_arg`, `count_arg` and `flag_arg` to the new helpers, with the include added to both. `count_arg` keeps its signed/unsigned handling and `flag_arg` keeps its boolean test, only swapping the lookup. There may be other private copies of the same pattern elsewhere in the project, and those are worth a search.

Tests should pin down the helpers on non-object input, a missing key, a present non-string value, and a present string. At the call sites, a few cases are worth covering. Read_image output whose `inline_data` is a non-object, or is missing `mime_type`/`data`, should fall through to the plain function response. The safety gate should not refuse when `command` or `path` is a number. `text_arg` should return nullopt for non-strings, and `count_arg` and `flag_arg` should behave exactly as before.